The window currently steps through a computed motion only one sample at a time with 's', or jumps back with '0'. You cannot play it, step backwards, or jump to the end, and nothing can be kept except what is on screen. The arrow keys and Home/End do nothing.

Wanted:
- Space plays and pauses the motion.
- '+' and '-' change the playback speed.
- Left/Right step one sample; Home/End go to the first/last sample.
- 'x' saves the motion as a CSV file in the output folder.
- 'p' saves the current picture.

Opening a condition dialogue must stop playback, and it must ignore keys typed on the terminal beforehand.

Today the key table takes an unsigned char and a Ui it calls `out`. It maps 'a'/'b', 'g'/'h', 'u' and 'k' onto a condition dialogue, after resetting `frame_index` to 0. 's' advances the index by one, clamped into 0..frame_count through a long long so INT_MAX cannot overflow. '0' rewinds, 'w'/'W' zoom by 0.9, and Escape quits. There is no notion of time. The handler type carries only a byte, so the window can never report arrow keys, and there is nowhere for a clock or a timer to enter.

The root need is that keys must become ints, and that every key must arrive with the window's clock. The byte range stays as it is, and Left, Right, Home and End get codes above 255 in the shared header. Escape then becomes an int constant too. The `now` value is passed into `toggle_play`, `faster` and `slower`, so the playback state can keep its place when the rate changes. A separate `apply_tick` lets the window's timer advance the index, and it asks for a redraw only when something actually moved. '+' and '-' likewise return None when the speed did not change, so the window does not repaint for nothing.

All stepping goes through one `step` function with Next, Previous, First and Last, instead of open-coding the clamp for each key. 's' and Right share Next, and '0' and Home share First. The existing tests pin the clamping: -5 steps to 0, 350 and INT_MAX land on 200, and a negative frame_count still yields 0. The shared step therefore has to keep exactly those bounds, and I need to check that it does. Every branch that moves the index reports Redraw, even when the index is already at the end, because the tests expect a redraw at the last sample.

The four dialogue keys collapse into one case that first pauses playback and discards typed-ahead console input. While the motion was playing, the user's eye was on the window, and stray terminal keystrokes must not answer the first question. After that, 'a'/'b' still select the robot and 'g'/'h' the gravity before entering the dialogue at Heading or Recompute. 'u' and 'k' enter at Ratios and Points. The frame reset and the Redraw move into a small helper so the four paths cannot drift apart.

Saving the motion is done here with `keep_motion`. It writes the selected robot's record through the CSV writer into `ui.output_dir` and reports the path or the error. The picture is different: the key table cannot read pixels. 'p' therefore returns a new SavePicture action, and the window reads the framebuffer back and calls `keep_picture` with the RGB bytes and size. Both share one function that announces Saved or NotSaved. The window's `show` must treat SavePicture like None for drawing. Its caller still needs a look to confirm it performs the read-back. The old `is_view_key` helper goes away, and I should confirm nothing still calls it.

For tests, every call gains a `now` argument. The "other keys change nothing" loop must drop 'x' and space, since those now act, and it can gain 'q' as a key that stays inert. New tests should cover the arrows and Home/End, play and pause, and ticking, using explicit clock values. 'x' should write a file into a temporary folder. 'p' should return SavePicture without touching the scenario, and a dialogue key should leave playback paused.